A repair (-F) that leaves out members with damaged data, or keeps them damaged under --keep-damaged, still writes its archive and exits as if everything came back. Scripts need a distinct, non-zero result for an incomplete repair so they can tell it from a whole one.

Today RunLockedPass installs the new archive, writes the log totals and returns OPEN if the pass found the archive unreadable, otherwise OK. The per-member checks (KeepDamaged, PlanRepairCopy) warn about each damaged member; KeepDamaged increments run.counters.damaged_members for every one, PlanRepairCopy only for a member kept under --keep-damaged, but nothing looks at that count at the end. So the exit status says nothing about lost or damaged data. I would rather not fail at the first damaged member, because the point of a repair is to save what it can. The archive should still be written and installed, and only the final status should change.

I will check the counter after InstallArchive and WriteLogTotals. If it is non-zero, I print one summary warning with the count and return FORM. OPEN for an unreadable archive keeps priority. I also need to confirm that a member left out in the central-side copy is counted by its caller, which the comment there says it is. Tests should pin down four cases: a clean repair returns OK, one damaged member returns FORM with the summary and an installed archive, the same holds under --keep-damaged, and unreadable input still returns OPEN.